The identity pieces (the vault, device and PIN keys, vault entries, BIP39/mnemonic helpers) live in the storage module under the `vestrel::store` namespace, mixed in with the database and sealing code. That blurs module boundaries and makes the storage layer hard to reason about. Identity should be its own module with its own namespace, and callers such as the CLI and the account session should refer to it that way.

Right now the vault header sits under the store directory, includes device_key, pin_key and vault_entries from that same directory, and declares `IdentityVault`, `CreatedIdentity`, `BackupKeyInfo` and `parseSecret` inside `vestrel::store`. Because of that it can name `Database` without qualification. I am moving it into an identity directory and an identity namespace. Once I do that, `Database` is no longer in scope. Pulling in the full database header just to get the name would be heavier than I need, so I forward-declare `class Database` in a small `vestrel::store` block. Then the constructor parameter and `m_db` become `store::Database &`.

The three sibling includes change to the identity paths. The implementation file needs the same namespace switch, plus `store::` qualifiers on the `Database` parameters of helpers like `metaFlag` and `metaInt`. Its bip39 and mnemonic includes also move to identity. Sealing and the database stay in store.

Every consumer has to be updated: the CLI commands, the account session, and the tests. Each `store::IdentityVault`, `store::defaultDeviceKeyStore` and `store::generateMnemonic` call becomes an `identity::` call, including the mnemonic helpers. Any forgotten spot will fail to compile, so the build itself catches misses. The vault and CLI tests should still pass with behaviour unchanged, including that `parseSecret` raises "hex impair" on odd-length input.